The table picture tests stop short of a game in progress. They check the empty table and seated players, but nothing confirms that the cards of a trick actually appear face up before their seats. Nothing checks that the contract is drawn at the declarer's seat, either. For the Sit buttons on the empty table, only their visibility is checked, not that their captions are readable.

I want picture coverage, with a saved screenshot, of a table where a contract has been bid and part of a trick played. Regressions in how cards, contract and captions are drawn should then show up in tests, not on users' screens.

The picture tests have two relevant cases today. `EmptyTable` checks the felt colour and the Leave button's picture, and for each Sit button (336 to 339) it checks only `isVisible()`. `FourSeatedPlayersWithPictures` checks seated players and their names. None of them reaches play. The widget tests now cover a played-card place showing a face from `SetCardPicture`, and a declarer marker leaving room for the contract. They do that in isolation, though, not on a rendered table driven by game messages.

I'll drive the new case through real messages rather than calling `SetCardPicture` myself, so the whole path from the engine down to the pixels is exercised. The game fixtures already build board, bid and card messages (`BoardMessage`, `BidMessage`, `CardMessage`, `H`, `D`, `C`), so this file needs their header. The setup repeats the seated-players pattern with four players, and ann is seated at position 0. Then come `ShowTable()` and the 411/41 notice, whose exact meaning is unclear to me; it probably switches the window into the game view. Next I deliver the board, a 1NT opening by North, three passes, and then East's queen of hearts, South's five of diamonds and West's nine of clubs. I'll save the result as `tabula1_table_trick` so it can be looked at.

With the user as North at the bottom, East's card should land at place 224 on the left, the dummy's at 221 on the top, and West's at 222 on the right. North has not played, so 223 must stay hidden, and that gives a negative check. For each shown place, more than half its pixels should be near white (lightness above 230), which tells a face from a back or bare felt. A count of strongly red pixels tells hearts and diamonds from clubs. I'm asserting red-ness as a boolean with a threshold of 20 pixels, not an exact count, so small font or antialiasing changes won't break it. A trace per place keeps failures readable.

For the contract I'll look at a 46×14 rectangle anchored at marker 285's top-left, the same size the widget test uses. I'll require more than 15 dark pixels (lightness under 90), which shows the "1NT" text is drawn over its canvas and not lost under the felt. That marker should be North's, the declarer here; I should confirm the 283–286 mapping when I write it.

Finally, `EmptyTable` should go further than visibility for the Sit buttons. Each button's geometry should hold more than 10 pixels with lightness above 200, meaning the white caption actually renders over the empty hand's place. This is worth pinning now because the caption-button drawing is changing: it now takes a font and computes its margin from `CaptionWidth`.